Several modules each keep their own private whitespace trim helper, and each strips a different set of characters. We want one shared trim that every module uses. Each caller should state which characters it strips, so no module changes what it trims.

In this file, `split` cuts the text on `sep` and passes each piece through a local `trim`. That `trim` takes a `std::string_view`, drops leading and trailing spaces only, and returns a `std::string`. The credentials code and the HTTP code each have their own copy that strips " \t\r\n", and the CLI has one that strips " \t". Four near-copies with different character sets are easy to mix up. I am moving everyone onto one shared trim that takes the characters to strip as an argument. I am not giving it a default set, because any single default would quietly change behaviour for some caller. Here I pass " ", so tabs and newlines inside a piece's edges stay as they are today.

The shared `trim` has to accept the `string_view` substring this file passes. It also has to be found by unqualified lookup from inside `corvane::aws::sdk`, which I still need to confirm. The credentials and HTTP call sites need " \t\r\n" passed explicitly, and I still need to check those. A test should pin down three things. First, "a , b" splits into "a" and "b". Second, a piece made only of spaces becomes an empty entry and is not dropped. Third, a leading tab on a piece survives.